A CSV list import gets slow when the variable list is long. Every result scans the whole list for its location, test and user-defined value, so the time grows with list length times record count. Matching should take constant time per record and keep the current matching rules.

Today FindCsvVariableRow walks CsvVariableTable from row 1 for each record. It compares location, test and UD1 after trimming and upper-casing, and it returns the first row that matches, or 0 if none does. A database null in UD1 never matches. A missing column counts as empty text. With a large list and many records this is quadratic. The fix is to build a hash once in PrepareMatching, keep it in the run as m_rows, and look each record up there. A private IndexRows and FindRow pair in the header does this, and FindCsvVariableRow keeps working by building a fresh index.

The key has to be equivalent to the old three-way comparison. Plain concatenation with a separator could let text inside one field pass for a field boundary, so each normalized part is prefixed with its length. Only the first of several equal rows is inserted, which keeps the first-match behaviour. The null-UD1 check has to run before the lookup, because otherwise a null would turn into empty text and match. Tests should check duplicate rows, case and spacing differences, null versus missing UD1, and parts that only align when concatenated.